The main window and the About window each carry their own loop that works out how small the window may get for its wrapping texts, sets that as the platform minimum and grows a smaller window to fit. The two loops already differ in detail. The window class itself should own this behaviour, so every window handles it the same way and the copies go away.

Today MainWindow::updateMinimumSize runs up to four rounds. Each round takes the width as the larger of the content's minimum width and the menu bar's preferred width, and the height as the menu bar's preferred height plus the content's minimum height. It stops once nothing changes. Otherwise it sets the peer's minimum, grows the window if it is not maximised, and lays out again. MainWindow also keeps m_minimumWidth and m_minimumHeight and clears them in setCompactView. AboutWindow::fitToContent does a similar loop, but it ignores any menu and does not check for a maximised window. Rounds are needed because a wrapping label's height depends on the width it gets.

I'll move the main window's version into Window, since it is the more complete one: it accounts for the optional m_menu and for maximised windows. Window will store the minimum, expose it through accessors, and gain a clear method that setCompactView can call. reset() must zero the stored values too. Window::fitToContent expects the content to be laid out already, so AboutWindow lays out its tree before calling it. Without a peer, the loop should record the values and stop. A test should check that a window smaller than its content grows, that a maximised one keeps its size, and that the minimum settles for wrapping text.